When a run's video clip is ready, the live results do nothing with it today: the handler is only a TODO. Spectators on the live pages should be able to see a still of each run at the exit edge and download the run's clip, served from the clip folder under /clips/<session>/<number>. The run's JSON should say that a clip exists so the pages can show it. Only clip files the session reports may be reachable, by their plain file name. This must still work when the server starts after clips were reported.

Right now LiveResults::ClipReady discards the measurement, so the web pages never learn that a run has a clip. The server side is getting a WebServer::Clip(number, path, name) entry point, a ServeClip route for /clips/<session>/<number> and its exit.jpg, and a "clip" news type. The sink's job is to hand the server the file's location and to announce the clip.

The server lives on its own thread and can start later than the session. So I keep a clips_ map on the GUI side, keyed by ShownNumber(m), and I replay it in Start() right after NewStandings, the same way standings_ is replayed. When a server is already running, I queue the Clip call onto it before posting the "clip" news. Both are queued, so the server should know the file before any page hears about it and requests it. I build the path from options_.clipFolder and the name, or use the name alone if no folder is set. For the download name on replay, I take the segment after the last '/'. That works even when there is no slash, because rfind returns npos and adding one gives zero.

Because m.Clip() becomes part of a path and of a download header, I accept only a plain name. It must be non-empty and at most 255 characters, it must not be "." or "..", and it must contain no control characters, no non-ASCII bytes, and no '/', '"' or '\'. A name that fails this check is ignored completely: it is neither recorded nor posted. Tests should cover these rejected names, replay into a server started later, and the Post("clip", ...) news carrying the run.